There is no way today to tell the translator to skip certain element types when it reads a model. Contact elements like CONTA174, or types given by number, still end up in the translated surface. Users want to name those types on the command line, as a list such as 3,5-7,CONTA174, and have them left out of the model that is built.

The options struct holds flags, text, a list of strings and the job count, and each option is one table entry that binds to a member pointer. A leave-out list does not fit any of those shapes. It mixes type numbers, ranges and element names, and a bad item has to be refused with a message. So I'm giving it its own field of type LeaveOutList from model/leave_out.h. The option table gets a matching field kind, and its apply step parses each argument and adds the items to the list. Keeping the parsed list, not the raw strings, means errors show up while the command line is read. The list accumulates, so passing --leave-out more than once joins every list given. I'm realigning the comments of the neighbouring members for the wider field.

The model side also has to change. Leaving elements out only happens in the rebuilt modes. So a list given without --skin should make the model renumbered. A name that no local type of the model has should refuse the model. Pressures on the dropped elements are dropped with them. Tests should cover these cases: ranges and names both parsed, repeated options combined, a malformed list refused with the option named in the message, and an absent name ending with status 1.